The batch stand check misreads bad figures. A site index written "25,5" is reported as "SiteIndex missing". A volume adjustment factor or utilization level that is not a number is reported as "missing ... out of range". A crown closure that is not a number quietly becomes 0. An unreadable polygon number is ignored, so the stand runs as polygon 0. Each unreadable figure should be refused with its own name and the text it holds, while blank fields keep their current meaning. Blanks and species-code letters should also read the same whatever locale the process runs under.

In `runBatch`, each figure goes through the `num` lambda, which returns `number(st.text[name])`. The result is an optional, so an empty field and a field holding "25,5" or "nan" look the same to every caller. `SiteIndex` then gives "SiteIndex missing". `VolumeAdjustmentFactor` and `Utilizationlevel` go into their range messages with "missing" as the value. `CrownClosure` uses `value_or(0.0)` and passes as 0 without any problem. The polygon number is worse: `parseInt`'s result is thrown away, so text it cannot read leaves `polygon` at 0, and the stand runs under a polygon number nobody wrote.

The cause is that the lambda loses the difference between "nothing written" and "something written that is not a number". I want to keep that difference where it is first seen. So `num` itself records a problem of the form "Name 'text' is not a number" whenever the text is non-empty and does not parse, and it still returns the empty optional. Every caller gets the new message without changing its code. I could add a "not a number" branch at each call site, but that repeats the same test four times, and the species-percent loop would probably need it too. Doing it in one place is cleaner.

The callers then have to stop adding their own "missing" message on top of it. `SiteIndex` says "missing" only when its text is empty. The VAF and utilization checks test the range when there is a value, and report "missing" only when the text is empty. A non-number therefore gets exactly one message. `CrownClosure` can keep `value_or(0.0)`: the problem is already recorded, so the stand is refused rather than run at 0.

For the polygon number, a blank field still means polygon 0, as it always has. Any other text must satisfy `parseInt`. If it fails, I set polygon back to 0 and add "PolygonNumber '...' is not a whole number". Whether `parseInt` rejects a number followed by other text such as "12ab" depends on its definition, which I still need to check. The intent is that such text is refused, not read as 12. The problems vector has to be declared before the polygon check now, so that one moves up.

The locale issue is separate but sits in the same place. `trim` uses `std::isspace`, `words` splits with an `istringstream`, and the species-code test uses `std::isalpha`. All of these can follow the process locale, so a byte above 127 could count as a blank or a letter under one locale and not under another. I replace them with fixed helpers that accept the six C-locale blanks and ASCII letters only. `words` becomes a plain scan over `isBlank`, and `<cctype>` is no longer needed. The fileio and conversion-list code are being moved to the same fixed definitions.

A test should pin down several cases. "25,5" and "nan " in the site index each give "is not a number" with the trimmed text in quotes. "25.5" runs. An all-blank site index still gives "SiteIndex missing". A polygon number with stray characters is refused with the whole-number message and never runs as 0 or as its leading digits. I would also check that a bad VAF or utilization value produces one message, not two.